Opening a session repeatedly on the same thread is slower than it needs to be. Each time a file is read, the reader's buffer of prefetched entries starts empty and grows again. Writing into that fresh memory costs a page fault for every 4 KB first touched. Repeated opens on a thread should reuse that memory instead of paying the cost again, without holding on to unbounded memory after an unusually large session.

Today READER owns m_prefetched, a vector of PREFETCHED entries, and it dies with the reader. The next open builds a new one from nothing, and the first writes to that new allocation fault in pages. I want the storage to outlive a single READER. A thread_local vector reached through a static accessor lets the constructor swap the kept storage in. The destructor clears the vector and swaps it back. Using thread_local rather than a plain static keeps it away from readers opened on other threads, so it needs no lock.

The capacity cap matters. I only return the vector if its capacity is at most KSM_MAX_NODES + 3, enough for a session with the most nodes. A vector that grew larger than that is simply freed. Because READER now owns a swapped-in buffer, copying it makes no sense, so I delete copy construction and assignment. Clearing before the handback keeps stale entries from leaking into the next open. A test should open twice on one thread and check that the second read matches the first. It should also check that an oversized session does not leave its large buffer kept.